A parameterised joined query whose Where clause uses a ? value, with a computed column, goes wrong when read by position the way a grid reads it. Rows fetched ahead in batches should return the same ordered IDs and computed values as a plain read, with the bound value applied every time.

Grids read a recordset by position through valueAt and recordCount. The comment I am writing says rows ahead are read in batches that test the join's condition with the recordset's own value. So the batch read runs the query again, or a variant of it, that still carries the ? from the Where clause. My guess is that this batch query does not receive the bound value, probably because the batching code rebuilds the SQL without the parameters, or renumbers them wrongly. If so, the ? would run as Null or as the wrong value, and rows or the computed column "CategoryNumber + 0 As Cat" would come back missing or wrong. I still need to find where the batch read builds its statement and make it carry the recordset's bound values in the same order as the main query.

The test goes in the existing test about recordsets keeping their values through every read and requery. It opens a joined query with {1}, reads every row by position, and checks the exact order and values: "1:1|7:1|16:1". Checking the computed column catches a batch that loses the value. Checking the ordered IDs catches a join condition that lost its parameter.